Creating a file so that it fails when the name already exists currently needs a rename or an in-place write into the target folder. Some of our target folders are append-only, so neither works safely there. We need a way to publish a complete, flushed file under a new name without renaming inside that folder. Separately, one unreadable entry should no longer break a whole folder listing, and callers need a plain way to flush a single file or folder.

Today the header offers `create_file_exclusive`, which creates `path` in place, and `rename_path` for the temp-then-rename pattern. Neither fits an append-only folder. A rename into it may be refused, and an exclusive create followed by writes can leave a half-written file visible under its final name if we fail midway. So I am adding `create_file_via_staging`. It writes the bytes to a private temporary file in a caller-given `staging_dir` on the same file system, flushes it, and then uses link() to give it the final name. link() fails with EEXIST when the name is taken, which gives us AlreadyExists without a separate check and without a window between the check and the create. The staging file is probably unlinked afterwards. The comment should say that flushing the folder of `path` stays the caller's job, the same way `sync_dir` is used after renames.

To make that caller-side flushing simple I am adding `sync_file` for a single file or a folder's entries. `list_dir` changes so that an entry whose read fails is skipped and the listing goes on. Only a folder that cannot be opened returns an error, and the comment should state exactly that.

The fault-injection preload gains opendir and readdir families. A failed readdir consumes its entry, and opendir is a family of its own so that existing sweeps over open keep counting the same calls. Tests should pin three things. First, an existing target gives AlreadyExists and is left untouched. Second, a failed write or fsync during staging never leaves the final name present. Third, a readdir fault drops only that one entry, while an opendir fault makes the whole listing fail.